An INSERT currently copies every text value several times on its way into a table: from the parsed statement into the resolved row, from there into the row values, and again into the worksheet cell. Long text and wide rows make this wasteful. Text should move along this path instead of being copied at each step, and inserts should behave exactly as they do now.

Today ToRowValue takes a const sql::Value& and returns value.asText() for Text. That binds to the const-ref accessor, so the string is copied into the oledb::Value. The other steps copy too: RunInsert, ResolveInsertValues, InsertRow and CellContentFor all take const references. I am making ToRowValue take its sql::Value by value, so callers can move into it. Then I call std::move(value).asText(), which picks the new rvalue overload of asText and moves the string out of the variant. Apart from Decimal, which keeps its digits as text, the other kinds are scalars, so copying them costs nothing, and only Text gets the move.

The declaration in the header changes to match, with a short comment. I am not adding a second overload. A by-value parameter lets lvalue callers keep working through a copy, and RunInsert passes std::move(value) from the resolved row. A test should insert a long text value and check that it arrives unchanged. A second test should cover a Null or Boolean value next to it, because those still take the plain switch cases.